When a copy of the app sits in a folder that other people can change, or in a folder owned by another user, the updater still treats it like any other copy. It should stop updating that copy and tell the user in one plain sentence why, naming the app and the folder.

Today the update settings fall back to a single explanatory sentence only when there is no feed. The updater is about to classify the folder holding the app folder, so it needs two new user-facing reasons. One is for a folder others may write to, and I fold the case where the parent is missing into it. The other is for a folder that belongs to someone else. I keep them separate because the remedy differs: in one case other people can change the folder, in the other the folder simply isn't the user's. Both take the app name and the folder path, and they follow the existing style of typographic quotes and apostrophes. They belong in `UpdateError` beside the other strings.

I fill both placeholders with a single two-argument `arg`. Chained calls would let a `%2` inside the app name be substituted by mistake. The settings view shows the updater's stored reason. The view test should build its expected label through these same functions, so that the wording has one source. That test also needs to check that `updatesItself()` is false for both kinds of folder. The test for another user's folder needs root to hand the folder away, so without root it has to skip.